When the operation record database is locked by another program, unreadable, or otherwise unusable, the record is lost. Nothing is stored, and the monitoring client never hears about it. A lock from another program should also not stall the GUI thread, because records are written there. I want every record forwarded right away. A record that cannot be stored yet should be written later, in its original order and before any newer one, once the database can be used again. Records still waiting when the day ends should go into that day's file before it is rotated.

Today `insert` starts by calling `usableDatabase`. If that fails, it returns false before building the JSON record, so the monitoring client gets nothing. If the database opens but the prepared INSERT fails, for example because another program holds the file locked, it logs "operation record not stored" and drops the row. No busy timeout is set on the connection, so how long a locked file blocks depends on the driver default. That wait happens on the GUI thread. Both failures are permanent losses for a record that the operator actually made.

I will split forwarding from storing. `insert` always forwards first, then appends the row (time string, level word, text) to an in-memory queue in this file and calls a new `writeKept`. That function opens the database and inserts queued rows from the front, removing each one only after its exec succeeds. The first failure stops the loop, leaves that row and the ones after it queued, and warns with the number still kept. When more than one row was held and all get written, it logs that the kept records are stored. Retrying only the newest row would break the order, and a separate retry timer inside this file is not needed. The next insert retries on its own, and a caller can retry explicitly. I also set `PRAGMA busy_timeout` to a short value, 50 ms, where `usableDatabase` makes sure the table exists, so a foreign lock is waited out only briefly.

Other pieces have to follow. The header gains `writeKept` and `keptCount` and a reworded contract for `insert`. `checkDate` calls `writeKept` before it closes the connection for the new day, so earlier rows land in the ended day's file. The wizard's periodic date check calls `writeKept`, and it also calls the result statistics' equivalent `saveKept`, which gets the same short busy wait and its own kept-and-retry handling. One detail in the loop: the reference to the front row must not be used after `removeFirst`, and it isn't. It is read only before `removeFirst`.

The test should cover three kinds of failure. The file holds garbage, the path is a folder, and another connection holds `BEGIN EXCLUSIVE`. In each case `insert` returns false, `keptCount` is 1, and the monitor still receives one record. After the garbage file or the folder is removed or the lock is rolled back, a second insert returns true, `keptCount` drops to 0, and the table holds the kept row followed by the later one, in that order. The existing test that expected nothing to be forwarded becomes wrong and should be replaced by this one.